When an Ogg Vorbis file is short or truncated, so that only its header pages sit in the final stretch of bytes, the length estimate reads a granule position of 0 and reports the stream as zero samples long. Header pages carry no length information. In that case the length should come out as unknown (-1), not as a real length of zero.

LastGranule scans the last stretch of the bytes, sized at two maximum pages so that the start of the last page always falls inside. It hands the bytes to libogg, which checks each page's length and checksum. For every page whose serial matches, it keeps the granule position whenever that position is >= 0. The Vorbis header pages carry granule 0. So if the stream stops right after its headers, or a damaged tail leaves only header pages readable, the function returns 0 rather than -1. A caller would then take 0 as a known, valid length. Pages with a granule of -1, meaning no packet ends on them, are already skipped.

The fix is to require a granule strictly greater than 0. Header pages are then ignored the same way unfinished pages are. A real audio page with granule 0 would in principle be skipped too, but it describes no samples either, so -1 is still the honest answer. The comment needs to say that header pages alone leave -1. A test should feed a stream made only of header pages and expect -1, and feed headers followed by one audio page and expect that page's granule. Callers that treat 0 specially probably deserve a look.